The shared-links listing can show the wrong folder. If a shared folder's share is removed and a different folder is later shared under the same name, an existing link's item path resolves to the new folder. The old link then appears to point at files it was never made for. Each link should show up only while its item path still leads to the file it was created for.

Today SharedResource::updateChildren takes ResourceLinks::sharedLinks(), a link-to-item-path map, and collects only the item paths. For each path not already in m_displayNames it opens an instance through m_host->openInstance(splitPath(...)). It keeps the item if it is non-null, is not the host, and exists. Nothing connects the row to the file it was made for, so any item that reuses the path passes the check. The store now records a file path per row and offers sharedLinkFiles(), which returns (item path, file path) pairs. I'll switch to that and keep a QHash from item path to file path.

After opening the item I'll require it to be a LocalResource, using dynamic_cast. I'll compare QDir::cleanPath of its absoluteFilePath() with the cleaned stored path, so trailing slashes or "./" segments don't cause false mismatches. A non-local item or a mismatch is treated like a missing item: release it unless it is m_host, then skip it. An empty stored path never matches a real file, so it is dropped too. A test should share folder A, remove the share, share folder B under A's name, and confirm the old link no longer lists B. It should also confirm that an unchanged share still appears.